Emitting call sites for static templates costs more than it needs to. For every instance and every patch part, the emitter works out the full storage size of the part only to learn whether it is zero. It also looks up the patch routine's address in the symbol map again for each call. A program with many instances and parts repeats both of these many times over. I want call-site emission to skip this repeated work while producing exactly the same code and data as it does today, so that the emitted bytes do not change.

Right now `emit_patch_calls` runs over the `kTemplatePatchParts` parts of one patch. For each part it calls `template_patch_storage_words_range` and skips the part when that returns zero. For each part it keeps, it emits the two `setzi` instructions, resolves `kTemplatePatch` through `symbol(symbols, ...)`, and emits the call. `emit_template_call_site` calls it once per record and, when `plan.patches` has more entries than `plan.records`, once more for the reset patch. `emit_steps` calls that for every template, so both the sizing and the lookup repeat across the whole program.

The sizing check does more than the question needs. It builds a group span with `template_patch_group_span` and then counts words. All the caller wants to know is whether any patch entry's slot falls inside the part's range. A separate predicate for that can be one `lower_bound` on the slot, since the patch entries are probably sorted by slot already. The existing span code would rely on that same order. The predicate returns true when the first entry at or after `slots.start` lies before `slots.end`. It has to match the sizing function exactly, because the data segment builder uses the same skip rule to decide which parts get storage. If the emitter and the builder disagreed, a call would point at storage that does not exist. So the builder's loop in `template_data_segments` should switch to the same predicate, and the header comment should say the predicate and the sizing agree.

For the symbol, I could resolve it once at the top of `emit_steps` before the loop. That would fail programs that have no templates at all and so never link `kTemplatePatch`. It would also fail programs whose patches touch no part. Today a missing symbol is an error only when a call is actually emitted. To keep that behaviour I'll thread a `std::optional<std::uint32_t>&` from `emit_steps` through `emit_template_call_site` into `emit_patch_calls`. The first call that needs the address fills it in, and every later call reuses it. The error path stays the same, because `VRK_ASSIGN_OR_RETURN` still returns the lookup failure from the first call that needs it.

Edge cases for the predicate: an entry exactly at `slots.start` counts, and so does one at `slots.end - 1`. An entry at `slots.end` does not count, since the end is exclusive. An empty range such as {5,5} never counts, even when an entry sits at 5, because `lower_bound` finds 5 and 5 < 5 is false. An empty patch is false. Entries that are all before the range, or all after it, are false. Entries on both sides with none inside are also false, which the search handles because it lands on the first one after the start.

The test should go through these rows. For each one it should check the predicate against the expected value and also against `template_patch_storage_words_range(...) != 0`. That pins down the agreement the data segment builder depends on, not only the predicate's own truth table. Rows should include a lone slot 0 and a lone slot 39 for a {0,40} part, {40,41} outside it, a part starting at 50 with neighbours on both sides, the empty range and the empty patch.

Nothing else in the emitted code changes. The `setzi` values for `kM7` and `kM3` stay the same, and so do the pending body calls and the final `add_immediate` on `kM11`. Only the tests run for skipping parts and the number of symbol lookups change.